The image-bytes check turns away valid files and lets others through that the decoder then misreads. Every PSD of four or more channels is refused, though only some pixels actually break the white-matte removal. A palette PNG whose PLTE is shorter than its indices reach, and an OS/2 BMP of 1, 4 or 8 bits a pixel, decode wrongly. A TGA whose colour map starts past entry 0 reads the wrong bytes. A JPEG with a restart interval can leave blocks unwritten. Valid pictures should load correctly, and only truly unreadable input should be refused.

Today `imageBytesProblem` refuses any PSD of more than three channels, because removing its matte can go through undefined conversions. That is far broader than the fault. The conversion only goes out of range when a pixel's colour is darker than its alpha allows, with that alpha neither 0 nor full. I want to narrow the rule to exactly that, so ordinary four-channel PSDs load. I also want to add the TGA case, where a colour map starting past entry 0 makes the decoder read the wrong bytes, as a refusal alongside the short uncompressed pixels.

Two kinds of file are valid but misread: a palette PNG with a PLTE shorter than its indices reach, and an OS/2 BMP of 1, 4 or 8 bits a pixel. Refusing them would punish correct files. Instead `decodeImageBytes` should hand the decoder a copy it reads right. For the PNG, that copy pads the PLTE with opaque black. For the OS/2 BMP, it rewrites the header to 40 bytes. The check then has to judge that copy and not the raw bytes, and the comment should say so. The HDR entry drops the "run of no pixels" clause. That case still needs a look, to confirm it is guarded somewhere before the comment stops promising it. For JPEGs with a restart interval, the planes should start as zeros so that skipped blocks are never handed out unwritten. That costs something, so the benchmark gains a restart-interval JPEG beside the plain ones.

The tests should decode every format and variant whole and cut at every length over dirtied memory. A palette PNG and an OS/2 BMP should be compared against what the file holds, not against what the decoder alone produces. A PSD with a pixel darker than its alpha should be refused, and one without should decode. An offset TGA colour map should be refused. Shared byte helpers such as the PNG chunk writer move into a common header for both test files.